When a folder copy refuses to write anything, callers only learn that it was refused, not why. They cannot tell the user whether the destination is a link, the copy would run into itself, the source is not a folder, or the folder being copied over vanished mid-copy. Callers need the cause so each case can get its own message.

CopyFolderWhole sets result.refused and returns when dest is a symbolic link. Later, when it copies the old folder's contents into staging through CopyFolderContents with Existing::Keep, it passes on kept.refused, kept.cancelled and kept.failures, but no cause. That boolean covers several different causes. So I am giving FolderCopyResult a refusal field, set at every refusal point. In CopyFolderWhole the link case gets DestinationIsLink directly. Next to the refused field I also add a comment tying the refusal to the new field.

The keep-copy case needs translating. Here dest is the source of CopyFolderContents, and dest existed when the copy began. So if that call reports NotAFolder, the old folder was moved or removed during the copy, perhaps by another window. DestinationGone states that truthfully, and NotAFolder would wrongly point at the user's source. Any other cause passes through unchanged. One case stays unnamed: in CopyFolderContents, a destination that weakly_canonical cannot resolve still refuses with Refusal::None. Tests should pin down the link refusal, and removing dest mid-copy should yield DestinationGone. It also still needs a look where callers turn these results into messages.